When a pasted row's RX frequency is refused, the rest of that row still lands on the channel beneath it. Over a used channel this leaves half a channel nobody copied under an RX that doesn't match it. Into an empty row, the row's other bad values go unreported. A row with a refused RX should be left untouched, and the user should be told every bad value in it.

Today `put` records the row of a refused RX in `refusedRxRow`. It only uses that to drop later `NoChannel` faults, so the message names the refusal once. Every other cell still goes through `putCell`. Over a used channel, valid TX, tone and option values overwrite the old channel while its old RX stays. Into an empty row, most cells fail with `NoChannel` and are swallowed, so a bad tone or option in that row is never named. I'll change the rule: once RX is refused for any fault other than `OutsideBand`, the rest of the row is only checked, never stored. That needs a `checkCell` that runs putCell's checks without storing anything. A blank passes, and a frequency that is outside the band but not outside the model passes too, because that case is not a refusal.

Each problem gets a `rowNotPasted` flag so the report can group a row's faults under one "row not pasted" line. That means a new `PasteRowNotPasted` language text. `carriesMoreThanRx` decides the flag. An RX pasted alone, or a row past `RowCount`, stays a plain refusal. Tests should pin down three cases: a used channel left whole, an empty row, and RX alone. Every bad value should be listed, and an outside-band-only value should not be.